The trajectory table an export writes holds only each body's position and velocity at each step. Anyone who wants a body's speed, its distance from the heaviest body, its orbit (semi-major axis, eccentricity, period) or the period actually measured during the run has to work these out again from the raw numbers in a spreadsheet. The table should be able to carry these quantities next to the positions and velocities, in both the long and the wide layouts. Where a value does not apply, such as no orbit for the central body or a body above escape speed, the cell should be left empty.

Right now `TrajectoryTable` writes a fixed set of columns. In the long layout these are step, body, name, x, y, vx and vy. In the wide layout there is a step column and then four columns per body, each named with the quantity, the body's number and, where the body has a name, that name. `WriteRow` calls `AddNumber` once for each of the four values. `AddNumber` takes a plain double, quotes it when the decimal separator is a comma and adds the field separator. Nothing else about a body reaches the file.

The quantities I want already come from the measurements code: `Measurements::Body(state, body)` returns a `BodyMeasures` with a speed, an optional distance, an optional orbit and an optional measured period. So the table does not need to compute anything. It only needs to be given the measurements. I'll pass them as an optional `const Measurements*` to the constructor. A null pointer keeps today's columns exactly, so callers that don't want elements, and the existing tests, see no change. The export run probably builds the measurements only when the request asks for them and hands the pointer over. That part still needs to be wired up there.

For the header, I'll build one list of quantity names. It starts with x, y, vx, vy, and when elements are present it adds speed, distance, semi_major_axis, eccentricity, period and measured_period. Both layouts then use that list. The long layout writes step, body and name first and then the list. The wide layout groups each body's columns together, as a long row does. I'll say so in a comment, because the grouping is now six more columns per body and matters for anyone reading it.

Empty cells are the edge case. The heaviest body has no distance or orbit, a body faster than escape has a distance but no orbit, and no period has been measured at the start. So `AddNumber` should take `std::optional<double>` and write just the separator when there is no value. I'll move the quoting logic into a free function, `AppendNumberField`, that appends to a given string. Then the same formatting, with commas inside quotes, can probably serve other tables the export writes without copying it.

A missing orbit fills three cells at once, so I'll append three separators. The measured period is a whole count of steps and is written as an integer with `to_chars`, with no quoting, since it can never contain the decimal separator. `WriteRow` needs the `SimulationState` to ask for the measures, so `WriteStartRows` and `WriteRows` pass it through. At the start the row's velocity is the table's own, but the measures still come from the state.

A test should build a small state with a heavy body at rest, a body on an ellipse and a body above escape speed. It should write the header and the start rows with the comma separator in the long layout and check each cell. The central body should have empty distance and orbit cells. The bound body should have all of them. The escaping body should have a distance and an empty orbit. The measured period should be empty everywhere before any step. It would also be worth checking that the header lists the new columns in order, and that the wide layout with elements names each body's ten columns together.